The phase timing tool for the dictionary writer reports only how long reading, sorting and writing take. It says nothing about memory. Section writing may soon lay out chunks in memory on a second thread, so the tool should also show resident and peak memory after each phase. That way we can see what each phase costs in memory and judge whether the extra buffering is worth it.

Right now main reads the dictionary, sorts the entries into an entry_order and writes the sections through a formatted_writer. It takes a clock reading between phases and prints one line with the entry count and three durations. I want a memory reading after each phase as well. I want both the current resident size and the high-water mark, because a phase can grow and then release memory. The peak catches what a single number taken at the end would miss. getrusage would give only the peak, so I'll read VmRSS and VmHWM from /proc/self/status instead, which gives both.

The helper scans each line with sscanf for either field. Lines that don't match leave the values untouched. The values are in kB, so I divide by 1024 to print MB. If the status file can't be opened, for example on a system without /proc, the helper prints nothing rather than failing the run. I call it right after each clock reading except the first. The peak never decreases, so the reading after write covers the whole run. A check should confirm three labelled lines with plausible, non-decreasing peaks, and silence when the file is missing.